The three imaging test classes (cover ladder, image service, image cache) each carry the same private scaffolding. Each has its own fixture server, a cache and service pair, a cacheFolder path, an art URL builder, a restart that simulates a new process, a slowArtwork fault helper, and identical init and cleanup bodies. Any fix to how a test process is simulated, or to how artwork URLs are formed, must be made three times, and the copies can quietly drift apart. The tests should share a single place for this setup while behaving exactly as they do now.

Today every imaging test class declares a FixtureServer, a unique_ptr ImageCache and a unique_ptr ImageService. Each also has the same helpers. cacheFolder puts "/own-cache" under TestSupport::homeFolder(). art builds a "/image/thumb/Music/<name>/<side>x<side>bb.jpg" URL on the server origin, with side defaulting to 200. restart tears down the service and then the cache, and rebuilds both on the same folder. slowArtwork sets a fault with a delay, a 512-byte drip chunk and a 20 ms drip interval on the Artwork scope. init resets home, points TestSupport at the server and calls restart. cleanup drops the service before the cache. The block is copied word for word, so the duplication itself is the problem.

I plan to move all of this into one shared helper that each test class holds by value as m_rig. It should expose the server, cache and service as public members, because the tests reach into them directly: they set faults and read requestTargets and requestCount on the server, and they call storeImageDataToDisk, waitForDiskWork and diskUsageSync on the cache. Two methods carry the per-test lifecycle. reset does what init did: reset home, use the server, then restart. close does what cleanup did. restart, art and slowArtwork become members with the same signatures, so call sites only gain the m_rig prefix. initTestCase still starts the server once per class through m_rig.server.start().

I could have made a common QObject base class for the three tests instead. Qt Test's private slots and moc make inheritance awkward, though, and a base would hide which slots run. Composition keeps each test's initTestCase, init and cleanup visible in its own file. A free function would not work either, because the state, the server and the owned cache and service, has to live somewhere.

The teardown order has to stay the same. The service holds a reference to the cache, so in restart and close the service must be destroyed first. The rig's member order matters too. If the rig itself is destroyed without close, the service should be declared after the cache so it is destroyed first. It is also worth checking whether anything depended on the server outliving the cache and service. cacheFolder depends on homeFolder, so reset must reset home before it builds the cache, exactly as init did.

The rig goes in a new header, with a source file if needed, and each of the three test files includes it. The build files for the test executables probably need to list it. The cover ladder test uses only restart, server and service. The service and cache tests also use art, slowArtwork and the cache. The rig has to support all of these, and any other test file that copied the block could move over the same way. That is worth a search.

No new test is needed. The existing tests are the check: the ladder test must still see its disk hit after restart and the same requestCount, the disk entry test must still read its bytes back after restart, and the progress and failure tests must still see the same fault shapes. If all of them pass unchanged, apart from the prefix, the refactor kept their behaviour.